The KdhSetting test, like the other tests of the main window, drives Form1 as if it were a Qt widget. It calls show() and close() on the form and clicks its check boxes as QCheckBox pointers. Form1 is now built with the services, a window source from the rig and the message box, and it exposes its window and controls through platform types. The test needs to follow that. It should keep checking the same behaviour: the stored Kdh choice survives from one run to the next, and the Desktop option does not.

Today the test constructs Form1 with only the services and the message box. It shows and closes the form directly and checks that close() returns true. It clicks Check2 with QTest by passing the control itself, which only works because Check2 is a QCheckBox. Form1 now takes rig.windows() as well. Its window comes from form.window(), and controls like Check2 are probably platform abstractions rather than Qt widgets. So every one of those calls has to change.

For showing and closing I go through form.window(). The old boolean return of close() is gone, so I check what the user would see instead. form.unloaded() should become true and the window should no longer be visible. For the click I still want a real mouse press at x=8 on the box's indicator, vertically centred, because the rest of the wide control isn't clickable. Pressing on the indicator is the behaviour being pinned down, and calling setChecked would skip it. So I look up the Qt widget behind Check2 with the shared ondrel::test::qtWidget helper instead of casting. That keeps the Qt details in one test-support header, and the QCheckBox include can go.

Everything else stays as it is. The QSettings file still holds exactly Done/Kdh with the expected value. The next Form1 still starts from the stored value, with Check1 off. Both constructions need the extra windows argument.